In the German and Dutch register caption files, the charge-total caption and the credit-total caption are the same word. Reports print both totals side by side, so they look like one total printed twice. Each total needs its own distinct word.

Each register language has a caption file that is installed as CRLF text. The existing parameterised suites check its form across every language, including that the short captions are all different. The German and Dutch files, which are register languages 3 and 4, probably use one word for both the charge total and the credit total. A report prints those two captions next to each other, so a reader cannot tell which total is which. The fix belongs in the German and Dutch caption data: the credit caption needs a word different from the charge caption. The English factory block stays as it is.

I want a regression test limited to languages 3 and 4. It loads each file through register_caption_file and installed_bytes. It first asserts the file has 148 lines, so the fixed line positions still mean something. Then it checks that line 53 (charge) and line 112 (credit) are not equal. Pinning exact line numbers is brittle if the file layout ever changes, but the size assertion makes that failure obvious instead of silently comparing the wrong lines.